Several end-to-end test files that drive the simulated printer each carry their own private copy of the rule "an axis moves when bit 15 of its status is set". Each file has its own mask constant and its own inline lambda, and one file hand-rolls a loop for "nothing moves at all". The failure-control tests in particular repeat the raw bit test at every place they wait for X to start. Keeping that knowledge copied file by file makes the tests noisy and easy to get subtly wrong. Every test should ask the snapshot one question: does this axis move, or does the whole printer stand?

In this test file, a file-level constant `kMoving` is set to `1u << 15`. The `AllStand()` helper on `FailedControls` waits up to 5s for a snapshot in which `coordinated_running` is false and no axis has that bit in its `status`. Separately, four places wait up to 5s for `(p.axes[0].status & kMoving) != 0` before they pause, resume or cancel. These are the `FailedJogResume` setup, the homing test, the levelling test and the refused-stop jog test. Every one of them decodes the controller's status word itself.

The trouble is that the status word's layout is a fact about the simulated controller, not about any one test. The same mask is declared in at least two other test files. One of them defines a free `Moving(printer, axis)` helper. The other writes the bit test inline, sometimes negated to mean "stands". The snapshot struct is the natural home for this. It already owns `axes` and `coordinated_running`, and two const members fit there: `Moving(index)`, which checks bit 15 (0x8000), and `Standing()`, which returns false if any axis moves and otherwise returns `!coordinated_running`. I prefer this to a shared helper header with a free function. The caller then just says `p.Moving(0)`, and the meaning sits beside the fields it reads.

With those members in place, this file loses `kMoving`. `AllStand()` collapses to a single `WaitUntil` on `p.Standing()` and keeps the 5s limit. Each "X has started" wait becomes `p.Moving(0)`, also with its 5s timeout unchanged. The other two test files get the same treatment. The free `Moving` function and its constant go, and the negated checks become `!p.Moving(index)`. The `End`/`Reason` helpers move from the motion test fixture into `ServerPrinterTest` at the same time. That move is related tidying, and this file's own `tasks_` lookup for the cancellation reason may later want to use the shared `Reason`. I'll leave that for now and check separately.

For edge cases, `Standing()` has to keep exactly the old semantics. The old rule counts any moving axis, plus coordinated motion even when every axis bit is clear, as "not standing". Checking the axes first and then `coordinated_running` gives the same truth value. `Moving(index)` indexes `axes` directly with no bounds check, like the old code. The lambdas only pass 0 or a parameterised index that was already valid, so behaviour doesn't change. The mask must stay bit 15. Writing it as 0x8000u in one place is fine as long as the comment says which bit it is.

No production behaviour changes here; this is purely test code. The tests that use these predicates are themselves the check. The jog, homing and levelling tests should still see X start, and `AllStand()` should still hold after a pause. The task-ending tests should still see the axis stop within the deceleration window. If any of them start timing out, the predicate was translated wrongly, most likely a missed negation in the "stands" lambdas.

Finally, I'll search the test tree for any remaining `1u << 15` or `& kMoving`, so that no file keeps its own copy after this change.